Asking a separation for its configuration text can hand back a merged text that loads as a different separation. For example, the HUE_PARAM_CMYKOG preset with an extra text that switches a mask off ("*HUEMASK04=1,2,3,4;") leaves the preset's mask in force, and no single text says that. The merged text still gets returned. When no single text reproduces the separation, varnel_config_text should return no text rather than a wrong one. Every merge that does reproduce it should still be returned as before.

Today CVarnelSeparation::MergedText merges the two texts and reloads the result. It throws if parsing fails, if the channel count differs, or if the reloaded plan does not always compute. It then compares the old and new plans only on a coarse grid: each axis steps by 4369 from 0 up to 65535, so the corners are covered. A merge that differs only between grid points passes. That is probably what happens with the switched-off mask, whose effect lives inside a hue range the grid does not sample.

A much denser grid would catch more, but its cost grows with the cube of the density. Instead I keep the grid and add 65,536 colours drawn from a linear congruential generator with a fixed seed of 12345. I take each channel from the high 16 bits of a fresh step, because the low bits of such a generator are poor. The fixed seed keeps the check deterministic, so a separation is either always mergeable or never, and tests stay stable. To avoid repeating the compare, I pull it into a small local lambda that computes both plans into zeroed kMaxChannels buffers and memcmps them. Any mismatch still throws -1, as the existing checks do. I expect the caller turns that into a null text, but that path still needs a look.

The parameterised merge test gets a mergeable flag. The existing five cases stay true, and the new CMYKOG case with the switched-off mask expects nullptr. The test should assert that a text comes back exactly when the case is mergeable, and that any returned text reloads as the same separation.